When a device is already lost because a time-out closed its reading handle or it was never opened, every read of it still waits out the full 500 ms limit before failing. Ticks stall for no gain. No tick should wait more than one read limit for a device.

Today readReportInTick skips a device only if this tick has already lost it, through the LostThisTick array, which is cleared as the tick starts. A device whose handle was closed in an earlier tick, or never opened, so gets its first read of each tick anyway. That read waits the 500 ms and fails, and it changes nothing except the detected flag. With a presence scan now looking for a second device every so many ticks, a silent device would cost each look a time-out. I will treat an already-lost device like one lost this tick: clear the detected flag at once, let the buffer's content stand, and return false. This is better than tracking loss across ticks separately, because the lost mark already exists.

I also need to make clear that LostThisTick is cleared before any read of the tick, whether calibration, line watch or capture. ReadReport in CrmControl now returns a bool, so its callers have to check it, and I still need to review each of them. A test should pin down three things: a never-opened device returns false with no wait, its detected flag ends up cleared, and a device lost in one tick is not read again within that tick.